An axis in the tree can stay yellow or grey after its file page has closed. This happens, for example, when the page is closed by another page or the name read on close fails. While it stays stuck, the axis refuses every later file for it and comes back yellow after a fault. It should be put right as soon as no open page holds it.

Right now the image on the axis list stands in for "a page is open". JoinKnownAxis refuses a file whenever the image is yellow or grey, or when m_rememberedYellow is set. UpdateAxisOnClose only turns yellow back to green if the PN? transaction succeeds, and it only removes grey when the closing page's own m_axisAddress matches. Any path that skips this leaves a picture with no page behind it. The fix is to ask the open windows directly. PageOfAxis scans DocumentWindows for a live CTarnlinkView at that address, skipping one that is closing and, optionally, a given view. SettleAxis turns yellow to green or drops grey when no such page exists. I could have patched each close path, but deriving the state from the windows covers paths I haven't found.

The callers need to use this too. RegisterAxis settles before the contains check, and JoinKnownAxis refuses only when a holder exists. UpdateAxisOnClose settles first, excluding itself, and reads the name afterwards. The status poll and ProbeAddress also consult PageOfAxis. Tests should open real pages instead of setting images by hand, and should check that a stuck axis accepts a file again.